The camera-backed library and the virtual SDK read the same feature files but parse values differently. On the camera side a negative or oversized enumeration number wraps silently, and overflowing or non-finite floats get through. The same file should load the same way on both.

Today gcc's setFromText takes raw text and parses it itself. For enumerations it uses strtoll with base 0 and no errno check, then casts straight to unsigned, so "-1" or a huge number wraps into some entry value. For floats it uses strtod without checking errno or finiteness. The virtual SDK's writeText has its own stricter parseInt and parseDouble, and the two sides have drifted apart. I could copy those helpers into gcc, but that keeps two parsers to maintain. So I'm moving value reading into a shared featureformat.h with a FeatureValue that carries the text and offers asInt, asFloat and asBool. setFromText then takes that value instead of a string, and writeText wraps its text in one.

Enumerations now give MV_E_GC_RANGE outside 0 to 0xFFFFFFFF, matching vcc, and otherwise fall back to the entry name. Unreadable floats, including the integer Gain case, give MV_E_PARAMETER, which the header comment should state. Other node types still pass value.text to Aravis. The gcc feature-file loader has to build a FeatureValue before calling setFromText, and locateFeatureFile becomes the vcc one through a using declaration. Tests should check that "-1" on an enumeration is a range error, that an overflowing float is rejected (probably, if asFloat keeps the finiteness check), and that entry names and hex numbers still work.